The small-disk test helper fails quietly. When it cannot fill the disk to the amount of room a test asks for, it records a failure from inside the helper, but the calling test keeps running on a disk that was never filled, so its later checks mean nothing. Tests also clear the filler by reaching into the mount and deleting the file themselves. A caller should learn whether the fill worked, and the helper should be usable wherever the other test-support helpers are, including a new end-to-end transcript case.

Today `SmallDisk::LeaveFree` returns void. It ignores the result of `statvfs` and uses `ASSERT_GT(available, free)` inside the helper. That assert only returns from `LeaveFree` itself, so `TheDiskFillsBetweenTheFilesAndThePage` and the ini and settings cases carry on after a failed fill. The helper also pulls in gtest for that assert and `temp_dir.h` only to write the file, and it lives in `namespace test` while the other shared helpers (PageInspector, ChatbotPeer) are in `test_support`. I'm making `LeaveFree` return bool: false when `statvfs` fails or when fewer than `free` bytes are left already. Exactly `free` bytes left is accepted, which the old strict compare rejected. The filler is then written with a plain ofstream, and the write's success is still not checked. Callers wrap it in `ASSERT_TRUE`, so the assert runs in the test body and actually stops the test.

I'm also adding `MakeRoom()` to remove the filler. This file then stops naming "disk/filler" and drops `<filesystem>`, and the helper owns the file's name. Moving to `test_support` means every user changes to `test_support::SmallDisk`: here through a using-declaration, and in the ini and settings tests. `test::TempDir` stays in `test`. The behaviour of each case should be unchanged: with 250 KiB left every call fails with its error code and leaves everything unchanged, and after making room every call succeeds.